Test helpers for scratch directories and file fixtures are duplicated across test suites. The transfer tests use their own temp-directory class, the plug-in tests another, and the card and frame tests yet others, each with slightly different accessor names. We want all suites to share one set of helpers, so fixes and behaviour stay consistent.

Right now this card-drive test includes a local "temp_dir.h" and pulls in transfer_test::TTempDir, whose directory accessor is spelled path(). Other suites have their own copies. The plug-in directory, for instance, hand-rolls a temp folder from the pid and an atomic counter and exposes Path(). Card tests use cardtest::TTempDir along with their own ReadFileBytes and FormatBoot. Every copy creates and removes a folder in much the same way, so they drift apart.

I am moving everything onto the shared support/temp_dir.h and test_support::TTempDir, next to the fake devices this file already takes from test_support. The shared class spells the accessor Path(), so the single dir.path() call here for the missing "none.img" has to become Path(). The write, capacity, open and read-back logic in these tests stays as it is. The existing assertions are enough: the image is still created through Write and the missing file still reports a capacity of 0. The remaining question is whether the old header is still used anywhere, and that needs a check.